The fast path for plain decimal numbers in batch reading describes its limit as 15 digits and 22 decimals, and carries powers of ten up to 10^22. A decimal count above the digit count cannot occur, so the comment and the table should state the real bound.

batchNumber handles only short inputs: the text must be non-empty and at most 16 characters, with at most 15 digits. It divides the accumulated digits by powers[decimals]. Every entry up to 1e22 is an exact double, so the current result is not wrong. However, the comment's "22 decimals" promises a case the parser cannot reach. The decimals are among the counted digits, so decimals can be no more than count, and count is capped at 15. The extra entries from 1e16 to 1e22 are dead, and they hide the true invariant. I will cut the table at 1e15 and reword the comment so the divisor is bounded by 10^15.

With the table shortened, an index above 15 would read past the array instead of reaching an unused entry. Before relying on the shorter table, I need to check the loop. A 16th digit must reject the input before indexing, and decimals must only grow when a digit is counted. Tests should cover the extreme cases that remain fast: a 15-digit input with the point right after the first digit, and one with leading zeros after the point. Both should match the general reader exactly. A 16-digit input should still fall through to the general reader.